The TLS socket round-trip test exercises the socket only through its typed C++ interface. Nothing checks how a late-binding host actually drives it: by member name in any case, with counted arguments. We want the test to pin that case-insensitive names reach the right members. Missing arguments should raise the wrong-argument-count error, and an unknown dispatch id should raise member-not-found. After Close, Send should fail with the not-connected socket error. Script hosts depend on exactly these behaviours.

Today the handshake test checks the certificate fields, a Windows-1252 round trip and the event sequence "connect validate ready". The socket object is already a Dispatch, and another test in the project already covers case-insensitive name lookup on a sample DispatchObject. Still, nothing confirms that the real socket's member table is wired up for by-name calls. I'll take a Dispatch reference to sink->socket and call "setsecure" in lower case with true. Then I'll pass the sink's certificate to "CheckCertificate" and expect true. Looping over SetSecure, Connect, Send and CheckCertificate with no arguments, each should report errnum::kWrongArgumentCount, with the name streamed so a failure points at the member. A raw Invoke on id 6 as a method should give errnum::kMemberNotFound. I believe that id is unused, but I'll confirm it against the socket's member table before relying on it.

I'll use the shared test::ErrorOf helper rather than hand-rolling try/catch, so I need its header and a using-declaration. The Close check goes after the round trip and Settle, so it doesn't disturb the event-kind assertion. Once closed, Send with kAkNew should surface 10057, the Winsock not-connected code. I'm not adding a named constant for it here, so the bare number stays. I'll check whether errnum already has one. Calling SetSecure mid-session could change behaviour. I'm relying on true being the current mode, so the later round trip should be unaffected.